Widgets such as the message header pane still take Windows-style app messages. It gets WM_APP_CLEAR_ATTACHMENTS through a CWindowMessageTarget base and ignores WM_APP_CONTROL_CLICK. That messaging layer is a leftover. Callers should clear the pane by calling its public Clear directly, so the pane is an ordinary Qt widget.

Today MessageHeaderPane inherits both QWidget and CWindowMessageTarget, and its constructor passes `this` to that base. Its HandleMessage override turns WM_APP_CLEAR_ATTACHMENTS into a call to Clear() and returns 1. It swallows WM_APP_CONTROL_CLICK and returns 0 for any other code. The clear case only forwards to Clear(), and the click case does nothing, so the message route only hides a plain method call. The same pattern is being dropped from the header control, welcome page, message list, body view and source views. The header pane should match them rather than keep the base alone.

I drop the include, the second base class, the constructor argument and the override, along with the header comment about the message. The source file no longer needs WindowMessages.h. Any code that still sends WM_APP_CLEAR_ATTACHMENTS to this pane probably needs to call Clear() instead, and I need to search for those senders. A test should check that Clear() empties the attachment list and hides it, as LayOut does when the count is zero.